Nothing checks, from the keyboard alone, that a drum-machine segment edited in the segment editor ends up in its save slot when the player leaves. That covers step length, tempo and struck cells. Nothing checks either that striking a cell while the loop is stopped plays that row's drum rather than the generic click. Both are easy to break quietly. I want an end-to-end keyboard scenario that builds a segment, leaves, and confirms that the saved file and the sounds heard match what the player did.

The keyboard scenario tests already drive the whole game from a timed script through ScenarioRun. They read back data files with ReadData and check sounds with Heard. The existing long scenario walks the menus and a high score. None of them enters the segment editor, edits a slot and checks what gets written to save/1.tbs. The player-visible promise is that leaving with escape keeps the work. The second promise is that a struck cell sounds its own drum while the loop is stopped. Neither is pinned, so a regression in either would go unnoticed.

I'll add a scenario after language selection. It goes into the drum machine, then edit segments, then slot 1. It presses p to stop the loop and uses arrows, return and space to strike cells. It uses pagedown to reach the last step, ] to add a step and + twice for tempo, then escape and quit. I'll assert on the raw file rather than on a loader, because the point is what actually lands on disk. The layout I expect is a 5-byte lead-in, a u32 step count and a u32 tempo. After that come 9 rows of 64 u32 cells each, all little-endian. A small local helper reads a u32 at an offset, so I don't have to pull in production parsing code. The size check comes first as an ASSERT so the offset reads can't run past the end.

The test pins four things. The step count is 17, one more than a new segment's 16. The tempo is 122, two steps up from 120. Tom low is set at step 2, and tom mid at steps 2 and 16. It also pins that tom_low was heard once and tom_mid twice, which shows each strike in the stopped loop played its row's drum. The key timings leave room for each menu transition. The exact key mapping needs a look against the editor's input handling before I rely on it.